The failed-build test checks that a broken build keeps the last good output and still makes halvex serve ask for a login before the service pages. It does not yet cover one real failure. A project may drop its page with a level (the Service group's DIAG.XML) and all its users while that page in SendRoot cannot be deleted. In that case the build must fail with a clear reason, keep the old password file, and keep the old pages behind the login. Otherwise a page that still sits on disk could lose its protection. I want this covered next to the other failed-build cases.

Today FailedBuild.KeepsTheLastGoodOutputAndItsLogins runs a table of cases. Each case changes the project, expects a reason in halvex's output, and lists which files may differ afterwards. Then it starts serve and checks that every service page redirects to /LOGIN.XML. None of the cases drops the level page together with the users. The DeletionSweep tests already build such a project through their own DropServiceAndUsers helper: the Service group gets notforwww="true", the users at levels 1 and 9 go to -1, and the project is set to XML files alone. I need the same edit here, so I will not copy it. I will move it into a shared DemoWithoutServiceAndUsers in the host test project support. It takes the project text and returns the changed text, probably empty when a marker is missing. DeletionSweep then calls it, checks the result is not empty, and writes the file. Its utility include is no longer needed.

The new case, service-dropped-undeletable, has to make DIAG.XML impossible to delete. I will make the output's SendRoot/WWW folder read-only through a ReadOnlyFolders guard. The change callback lives in a std::function inside a const table, so it cannot own mutable state. I hold the guard in a shared_ptr to an optional, capture that pointer, and emplace the guard once the project file is rewritten. The guard has to be released again at the end of each case, after serve has stopped, so the next case starts writable. It is declared after the TempFolder, so if an assertion ends the test early, it is still dropped before the folder is cleaned up.

The expected reason is that DIAG.XML could not be deleted, so the password file of the last compile was kept, with "Permission denied" after the name. There is no second message. Unlike the cases that stop before compiling, this compile does run: it stamps its time and writes the project copy. So the case lists the Tarnwell Demo.webx and Demo.xml as allowed to change. Any other change in SendRoot or the project is still a failure.

The header comment gets a sentence for this case. It also gets a note that a picture its output folder refuses names that folder; that wording should be checked against the case it describes. The test should pin down the exact reason text, that SendRoot is otherwise untouched, and that serve still answers every service page with a redirect to /LOGIN.XML.